The PDF export code in HistoryExport is out of step with the project's formatter. Several statements are wrapped at a narrower width than the formatter now uses: the drawBands signature, the date-range text added to the right band, the page-number drawText call, and the drawRow call in exportPdf. Running the formatter over the history code, which is being reworked alongside this, rewraps these lines and mixes noise into otherwise meaningful changes. I want this file to match the formatter's output exactly, with no change to what the exported PDF looks like.

Right now drawBands splits its parameter list across two lines. The "%1 至 %2" range string is built with the .arg call pushed onto a continuation line. The page number "第 %1 页 / 共 %2 页" is drawn with a QPoint whose x and y arguments sit on separate lines. In exportPdf, the drawRow call breaks after layout.firstWidth. Each of these is wrapped narrower than the configured column limit allows, so the formatter rejoins or rebalances them whenever it runs on this file. The history export is being touched as part of the wider move from the read thread to a query with sinks, so cleaning this file up now keeps later diffs to it free of formatting churn.

My plan is to apply exactly what the formatter produces and nothing else. The signature goes on one line. The stream insertion breaks before the << operator, with the whole tr(...).arg(...) expression on the next line. The drawText call gets its arguments on their own lines: the QPoint first, then number. The drawRow call is rewrapped so that layout.otherWidth moves up to the first line. I won't rename anything, reorder arguments, or touch the arithmetic, such as table.bottom() + 1 + 20 + metrics.ascent() or the horizontalAdvance / 2 centring. Hand-tuning a different layout would only be undone by the next formatter run.

Since the token streams stay identical, behaviour can't change. The check is that the file builds and that running the formatter over it again leaves it untouched. Any existing PDF export tests, such as page counts, band text, and row contents, should pass unchanged. I won't add a new test for a pure reformat.